DirectorySearch's First and Next return only a bare bool. The reason for a failure goes to a thread-wide last-error slot that callers must read right away, and tests must clear it beforehand. This loses the code easily and makes the tests fragile. Each search call should return its own outcome, meaning success or the exact system code (a Windows error, or an errno such as ELOOP or ENOENT on POSIX). Callers and tests can then check one returned value and never consult or reset global error state.

Today the Win32 DirectorySearch::First calls SetLastSystemError(ERROR_INVALID_NAME) when the pattern cannot be converted to system path text. It copies GetLastError() into that slot when FindFirstFileExW yields no handle, and then returns false. The tests follow the same shape. FailuresGiveTheSystemsCodes zeroes the slot, expects false, and then compares LastSystemError() against the expected code. The Next checks do the same for ERROR_NO_MORE_FILES, and for ERROR_INVALID_HANDLE after Close. The side channel is the problem. Any call made between the failure and the read can overwrite the code.

I'll make First and Next return SystemStatus. A default-constructed value means success. A failure is built with SystemStatus::Failure(code), or with FromErrno on the POSIX side. That side today keeps kNoMoreEntries as an int ENOENT, and RecordReader reports its end through an int code. Keeping the bool and adding an out-parameter for the code would be the other route, but every caller would still need two things to stay in step. The status type already exists and can be compared by equality, so the tests can use EXPECT_EQ against the expected failure directly.

The enumeration loops in the tests become `for (SystemStatus found = ...; found.Succeeded(); ...)`. Boolean assertions gain `.Succeeded()`. The SystemError.h includes go away wherever they are no longer used. The SearchRec test no longer compares SearchFirst's code with the global slot. It checks that SearchFirst's code equals the status from a direct First on the same pattern. The tests must still show that a failed First leaves IsOpen() false. They must also show that Next reports exhaustion and a closed handle as distinct codes. The snapshot overload of First needs the same return type. Other callers of First and Next probably need a look too.